The game window forgets everything between runs. Each launch opens at a computed scale in the default place, with default music and display choices, so the player has to set things up again every time. Help is thin: there is no in-game guide, no way to look back at earlier log lines, no description of what a panel does or costs, and nothing warns the player about the clock. The game is also mouse-only apart from the menu, so there are no keys for clicking on-screen elements. Wanted: persistent player settings that restore the window's size and position, keyboard play through a key map, a log history, a How to play window, panel tooltips, and a clock warning.

Right now the GameWindow constructor takes only the platform. It sizes itself once from OpeningScale, resizing to the canvas's size hint plus the menu bar. Clicks on the canvas go straight into Enter with a "click <name>" line. Menu actions are plain entries with no shortcuts. Log lines the game writes never reach the window. So there is nothing to remember settings with, nothing to accumulate history in, and no path from a key press to an element.

Settings should come in through the constructor as a SettingsFile, defaulting to an empty one, which the header comment calls "kept nowhere". That keeps tests and other callers free of any user file. main would pass SettingsFile::User(). The window reads its Settings once into settings_ and applies them through ApplySettings, which covers the window, the canvas and the music. ApplyScale handles the size, and appliedScale_ starts at -1 so the first apply always resizes. The slider could write on every step, so KeepSettings should only restart a single-shot 500 ms timer, and the file gets written on timeout. A saved position is restored only if a point 40 by 10 pixels into the title bar lands inside some screen's available geometry. Otherwise a window saved on a monitor that has since been unplugged would open off-screen.

For the keyboard, I want one path for a click. ClickElement takes an Element and is used by both canvas_->onClick and keyPressEvent through the key map, so a key press records the same "click" line as a mouse click. Menu shortcuts go onto each QAction, and each action is also added to the window itself, so shortcuts on top-level menu-bar actions fire even though those actions live in no dropdown. changeEvent probably has to follow move, resize or state changes so the position and scale get kept too; I still need to check exactly which events matter. OnLog comes in through QtPlatform::OnLog, guarded by window_, and feeds LogHistory, which backs ShowHistory's window. ShowHelp opens the How to play window.

The tooltips and the clock warning are separate objects attached to the canvas. PanelToolTips uses an event filter on ToolTip events, and ClockWarning probably draws through the canvas's new paintOver hook or OverrideTextColour. That keeps the window class from growing every feature's logic. The window only exposes clockWarning(), settingsMenu(), history() and settings() so tests can reach them.

Tests should check several things. A default SettingsFile leaves settings at their defaults and writes nothing. Changed settings reach the file only after the debounce fires. A saved position off every screen is ignored. A mapped key produces the same recorded "click" command as the mouse does. Menu shortcuts trigger their commands. OnLog lines appear in history() in order.